When an order's positions load in the position screen, each row goes into the list one cell at a time, and six check cells are set per row. The view gets a notice for every cell, so long orders load slowly. The rows should go in together, with their check states already set. A hidden check column that holds checks should show.

Today the position screen adds an empty row for each position, fills its text, sets six check cells one by one, and then sets the key. Each of these reaches the live view as its own change. The list already has a bulk path: append_items builds RowItems from each Row's cells and key and hands them to addTopLevelItems in a single insertion. That path cannot carry check states, so the caller falls back to working cell by cell. I want a Row to also hold its check cells as pairs of a 1-based column and a value. append_items can then call setCheckState on each item before the item joins the view, which sends no dataChanged. I skip any column outside 1..column_count(), so a stray column, such as the 9 the test uses, does no harm. I use this bulk path rather than wrapping the cell-by-cell calls in blocked signals, because the bulk path already exists and gives one honest rowsInserted.

reveal_columns now only looks at cell text. A hidden column that holds nothing but checks would therefore stay hidden, so it also has to count a check entry whose column equals c + 1. For the width, I pass "1" as the sample text. The test should add rows with checks at once and pin down three things: exactly one rowsInserted, zero dataChanged, and the untitled check column becoming visible. It should also confirm that text, keys and check cells match rows built cell by cell.